The formatting in this charset-name helper does not match the project's formatter style. The enum is packed onto one line, and the continuation lines of the two static string lists are aligned to the opening brace instead of a fixed indent. That produces noise whenever the file is reformatted. Bring the code in line with the formatter without changing behaviour.

Right now `Charset` is declared on a single line. The wrapped entries of the `latin1` and `ascii` QStringLists in `charsetNamed` are aligned under the opening brace. Running the project's formatter over this file would probably rewrite both spots: each enumerator goes on its own line after the first, and list continuations get a plain four-space indent relative to the statement. I am making exactly those whitespace changes now, so the file is stable under the formatter and later real changes don't carry unrelated reflow.

I considered rewriting the lists with one entry per line or adding a trailing comma to the enum. That would be hand-styling rather than matching the tool's output, so I leave the tokens alone. The strings, their order and the comparison logic stay the same, so the name-to-charset mapping doesn't change. No test needs to change. The existing tests for `charsetNamed` should still pass, and the useful check is that the formatter reports no further changes for this file.